The graph view shows the curve but no numbers for what is on screen. I cannot tell how many readings lie in the visible time window, or how long the temperature stayed above or below the thresholds. I also cannot pin one reading and compare others with it. Wanted: a box of statistics for the visible window that can be switched on, and that follows zooming and scrolling. A left click (not a drag) should mark a reading with a vertical line and its time and temperature. While the pointer is over the plot, the difference to the reading under it should be shown. The same text should be readable by assistive technology.

Today paintEvent builds a PlotKey and, for a raster device, redraws the plot into the cached m_plot image only when the key changes. It then blits the image. For other engines, such as SVG or PDF, it draws straight to the painter and returns. Nothing is drawn over the curve. mouseReleaseEvent clears m_zoomOrigin and returns early when no rubber band was dragged, so a plain click does nothing.

The statistics have to walk every visible reading, which can be a million. They must not be recomputed on every pointer move. So I tie computeStatistics to the plot itself: it runs where drawPlot runs, which is once per key change in the cached branch and on every vector paint. It uses key.time.windowStart, key.time.windowEnd and key.thresholds, so a change of window or thresholds refreshes them automatically. setStatisticsShown resets m_plotKey to force that path. The window length is stored as std::int64_t because the difference of two 32-bit times could overflow. Formatting, threshold conversion and the text box go into a separate overlay module, so the view only arranges them.

The overlays change with the pointer, while the plot does not, so they cannot live in the cached image. Instead, drawOverlays paints after the image on every paint, and for vector output too. That means the non-raster branch can no longer return early. The image is drawn only under the raster engine. mouseMoveEvent calls update only while a marker exists, since only the difference text depends on the pointer. The statistics box goes in the upper left, and the marker box starts below it. The marker's x is computed from m_timeWindowStart and m_timeScale through truncated, which clamps a far-off time. The line is drawn only when x falls inside the widget. If the box spills past the right edge, I draw it again to the left of the line. I also set the accessible description from overlayLines, only when it differs, so repaints do not fire needless accessibility events.

For the click, I record whether the press began here (m_zoomOrigin set) before resetting it. A release that follows a press elsewhere must not set a marker. With no rubber band, ReadingAt at the pointer time picks the reading. The test expects the first one at or after that time, as the tooltip does, but I should still check ReadingAt's behaviour. It returns null for an empty series, and then nothing is marked. markerLines adds the difference only when underMouse() holds and a reading exists there.

Outside this file, the header needs the new members and the TermDataFile include in place of the forward declaration, because it now stores a v4TermData. The frame needs a context-menu action to toggle statistics, with a statisticsToggled signal, and Escape to clear the marker. Those live in the window class and still need wiring there.

A test should click a quarter of the way across a series with readings at 0, 50 and 100 s and expect the 50 s reading to be marked, with the overlay line "00:00:50.000  600 °C". It should then toggle statistics through the menu and see "Измерений: 3", and check that the accessible description equals the joined lines. After moving the window start to 40 s, it should see "Измерений: 2", and Escape should clear the marker. Benchmarks should compare a paint with statistics, and the statistics alone, against a plain sum over the same readings.